The board and report tests in this file do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: the sample board rows, the report checks that split a string literal in two, and the one-line CSV loop. Any formatting check or editor format-on-save therefore produces unrelated changes. The file should come out of the formatter unchanged, with every test still checking exactly the same values as before.

The tests are fine as tests. Their layout is the problem. In `users_in`, the six `BoardRow` initialisers are packed three to a line with ad-hoc spacing. Two `shown` checks in the report test join adjacent literals on one line, for example `"ab\x1b[2J\x9b" "1m"`. The CSV field loop keeps its whole body on the `for` line, which runs past the column limit. The formatter rewrites each of these, so I am applying its layout directly. The rows become an aligned grid of two per line. The concatenated literals break after each piece, with the width and expected string on their own lines. The loop body moves to an indented second line.

I also thought about fencing these spots off from the formatter instead, the way a table of ASCII pictures is best kept as the screen shows it. Nothing here has a visual shape worth protecting, though, so accepting the formatter's output is simpler and keeps the file uniform.

The one thing I must not touch is the split literals themselves. They are split for a reason. In `"\x9b" "1m"` and `"\xB1" "a\xB1\xE8"`, the next character (`1` or `a`) is a hex digit. Merged into one literal, the `\x` escape would swallow it and change the bytes under test. The formatter keeps them as separate adjacent tokens and only breaks lines between them, and the compiler still concatenates them, so the inputs stay byte-for-byte identical. The comma expression in the loop body also stays intact.

No new test is needed. The existing expectations are untouched, so the suite should pass as before, and running the formatter over the file afterwards should leave it unchanged.